When the app starts again after an unfinished run was stopped, nothing tells the user that the save path kept from the last session has that run's progress. The user has to remember, press "生成数据包" and answer its question before the run carries on. At start, the app should ask that same question for the kept path and continue the run the way the user answers. Dismissing the question with Esc or the close button should mean "not now": no run starts, and the progress and package stay as they were. Other parts of the app should also be told when a run has written its package.

Today StartRun does everything in one go. It takes the typed path, builds RunChoices from the saved settings (the package type and the failure mode are read live), asks AskBeforeStart, and then calls controller.StartRun. Nothing outside that button can ask about an unfinished run or start one. The header also only forward-declares RunChoices, so it cannot hold one by value or return one. I'll split the work: SavedChoices builds the choices, Start launches a run with choices already answered and refreshes the view, and StartRun becomes the take-path, ask, start sequence. Then OfferToContinue can reuse the same pieces. It does nothing unless the controller is idle, takes the typed path, looks for an unfinished run, asks, and starts. This needs the run_choices and run_journal headers plus std::optional in place of the forward declaration.

Finding the unfinished run has a catch. At start I don't know whether the last run was merging with the package, and its journal depends on that. So FindUnfinishedRun tries mergeWithPackage false and then true, and leaves the flag on whichever found a journal, so the later Start continues the right run. HasUnfinishedRun wraps that same lookup. I'm putting it as a public bool, probably for the main window to check at start. I'm adding a separate AskToContinue instead of reusing AskBeforeStart, because at launch there is no package-exists question to pose first. It returns false for "not now". The existing package question also needs Esc to map to cancel and to treat Question::kNotNow as not starting. A packageWritten signal lets other parts react to the written package path.

Tests should drive everything by keyboard. Stop a slow run partway with F7 so the journal stays behind. Then check that Esc, and separately the close button, on the question start no run and leave the journal and the package as they were.